The History window shows kept NWS alerts only as raw message text. There is no plain-words reading of the alert, and nothing tells the operator whether the alert still holds. After its office cancels or supersedes it, or its expiry time passes, it looks the same as a live warning. The window needs an "NWS alert" column that gives the alert in words and ends with what became of it: "until hh:nn UTC", "expired hh:nn UTC", "cancelled" or "superseded". Rows for alerts that no longer hold should be greyed out. The board's history rows should read the same, judged against the desk's current clock.

Today HistoryCell takes only a stored message and a column. It returns fixed text for each column: times, from, to, kind, state, message text, number, printed and answered. THistoryModel::data answers only Qt::DisplayRole. Nothing varies with the clock, and nothing colours a row. The store now keeps, for each alert, its event, areas, expiry, a TNwsState and the words line as built when the alert came in. That line ends with "until" and the expiry. Nothing shows any of this yet.

The main problem is that the kept words go stale. They were written when the alert arrived, so the "until hh:nn UTC" tail says nothing about a later cancel, supersede or expiry. I cannot just show NwsWords as it is. I also do not want to rewrite the stored line whenever the state changes. The store comment says expiry is no state of its own: it follows from the expiry kept and the clock, so it holds after a restart too. So I rebuild the ending when the row is shown. I strip the kept tail when it ends with kNwsWordsDash plus "until" plus the formatted expiry, then append the current ending. Cancelled and superseded take precedence over expiry. If no expiry was given (NwsExpiresUtc is 0), there is nothing to strip, and a live alert gets no ending at all.

The clock comes in as a parameter rather than being read inside HistoryCell. The board run builds its JSON rows through HistoryCell as well, and it should judge against FDesk.Now(tfUTC). Passing nowUtc lets the model and the board share one function and makes the cells testable at a fixed time. I split the helper into two overloads. One takes the message and returns empty when NwsEvent is empty, so non-alerts get a blank cell. The other works on the raw pieces. I also add an NwsExpired wrapper over the message that the board's JSON can reuse. The time-only NwsExpired and NwsEnded come from elsewhere. I should still check their boundary: whether an alert expires exactly at its expiry instant or only after it.

For greying, data now also answers Qt::ForegroundRole. When NwsEnded is true, it returns a brush in the palette's disabled text colour; otherwise it returns an empty QVariant, so the default colour stays. This applies to every column, so the whole row dims and not just the new cell. The palette colour is what a greyed look means on any theme.

The column goes in after "Text", which shifts "No.", "Printed" and "Answered" one place to the right. hcWords has to sit at that spot in the column enum so that hcCount and the header table line up. Any code that saved column widths or positions by index probably needs a look. The two-line header table gets reformatted to fit eleven entries.

Tests should cover several cases. A live alert before its expiry shows "until hh:nn UTC" only once, with the kept tail replaced. The same alert after the expiry shows "expired". Cancelled and superseded alerts show those words even after expiry. An alert with no expiry shows no tail, and a non-alert shows an empty cell. Ended alerts get the disabled foreground, and live ones get no foreground value.